Reserving a large value store up front currently builds every value in the reserved block at once. For a big reservation that means writing to the whole mapped region before any row is stored. This happens even when a load fills only a few rows or stops early because the data does not fit. Reserving should cost only as much as the rows that actually get used. Values beyond the reservation should keep working as they do now. Destroying the store, and recovering from a failed reservation, must still leave no stray or missing values.

Today `reserve` records `m_reserved` and calls `grow`. `grow` maps a block for the first chunk and placement-constructs all `chunkSize(0) * m_stride` `AttrValue`s in it. The destructor later destroys that same count in every chunk. For a large reservation the construction loop touches every page of the mapping up front. That is wasted work when `loadInOrder` stores only part of it or gives up with `fits = false`.

My plan is to have `grow` skip construction for the reserved chunk, meaning the first chunk made while `m_reserved` is set. A new `makeReady(index)` then constructs values lazily. It works from `m_ready` up to at least `index + 1`, in steps of at least `kReadyBatch` rows so calls stay cheap, and it is clamped to `m_reserved`. Once the index lies past the reservation, it grows as before and sets `m_ready = m_capacity`, because chunks after the first are still built eagerly. I prefer batching over constructing one value per call, since per-row calls would add overhead to the hot loop. I also prefer this over dropping eager construction everywhere, which would touch every chunk's bookkeeping for no gain.

The destructor must now destroy only what exists in chunk 0. That is `min(m_ready, m_reserved)` rows when a reservation is in place. The `min` is needed because `m_ready` can run past `m_reserved` once later chunks appear. `reserve` needs care too. If `grow` throws, `m_reserved` would stay set with no chunk made. A later `grow` would then treat an ordinary first chunk as the lazy one and leave it unbuilt, so I reset `m_reserved` to 0 before rethrowing.

Anyone writing into the store must make the slot ready first. `loadInOrder` gets a call to make the slot ready before `storeColumn`. Any other writers still need a look. A test should reserve a large count, fill only a few rows, and destroy the store cleanly. It should also fill across the end of the reservation into a grown chunk, and it should check that a failed `reserve` followed by normal growth builds and frees every value exactly once.